Game modes are passed around as bare integers 0 through 7, and what each number means is written down only in comments. Switches, comparisons and argument checks all repeat these magic numbers. Mode checks should read by name, so the code is clearer and future changes are less likely to pick the wrong number.

This header's comments explain modes as numbers. "mode 3", "mode 5" and "mode 6" appear in the note on WavesForMode, and the file's opening comment spells out the whole 0–7 mapping. Elsewhere the same integers sit in switch cases: in BuildWaveList, WavesForMode, Simulation's score and award lookups, the info bar banner, and the run-argument parser, where the limits 0 and 7 are hard-coded. A local helper, ModeTakesLevel, checks the range 3 to 6. I'll give the values names in a GameMode header and reword these comments to match, so the header describes WavesForMode in terms of Level, GauntletStage and FullGauntlet.

The signatures keep taking int mode. Callers and stored fields pass plain ints, so the names probably need to be integer constants rather than a scoped enum, and the values must not change. The --mode bounds should come from None and Last. Tests should pin WavesForMode at 1 for Level, 8 for GauntletStage, 64 for FullGauntlet and -1 for the other modes. They should also confirm that StartsAtLevel covers the same four modes as ModeTakesLevel did.